Recognizing leftover temporary files ("<name>.tmp-<pid>-<number>") currently relies on std::regex, which is heavy to compile and build and slow for such a simple pattern. It should be checked without regex, and exactly the same names should still match.

Right now IsTemporaryFile builds a static std::regex for `.*\.tmp-[0-9]+-[0-9]+` and runs regex_match on every name. That pulls in `<regex>` only to check a fixed suffix. I can do the same check by hand. I find the last ".tmp-" with rfind, split what follows at the first '-', and require both parts to be non-empty runs of ASCII digits. Using the last occurrence is equivalent to the greedy full match. The digits and dash after a matching ".tmp-" can never hold another ".tmp-", so the suffix the regex accepts must start at the final ".tmp-". I take the parameter as std::string_view. Existing std::string callers still convert implicitly. I will check that `<algorithm>` and `<string_view>` are reachable for std::all_of, and then drop `<regex>`.

Tests should pin the boundaries. "a.tmp-12-34" matches, and so does a name that is only ".tmp-1-2". "a.tmp-12", "a.tmp--3", "a.tmp-1-", "a.tmp-1-2x", "a.tmp-1-2-3" and "a.tmp-x-1" all fail. A name with an earlier ".tmp-" followed by a valid final suffix still matches.